Saving a page rewrites numbers it never touched. A double goes out with more digits than it came in with (0.1 can come back as something like 0.10000000000000001), spellings such as 1.50 or 1E3 are replaced, and integers too wide for 64 bits do not come back as they were written. Strings holding a lone surrogate escape, which the whole-page reader now keeps, would go out as bytes that are not UTF-8. Saving an unchanged page should give back the numbers and lone surrogate escapes as they were read. A number that has no source text should be written as the shortest text that reads back to the same double.

Today scalarText writes an intValue or uintValue through Json::valueToString, and a finite double through Json::valueToString(value.asDouble()). The double path probably prints at a fixed precision, so it writes more digits than needed and loses the author's spelling. The whole-page reader is changing alongside: it takes integers wider than Int64 through readWideNumber, it takes underflowing values, and it decodes a lone \uD800–\uDFFF escape into the three bytes 0xED, 0xA0–0xBF, continuation. None of that survives a save unless the writer knows how to give it back.

For numbers, pageText already holds the text the page was read from (m_sourceText), and a Json::Value carries getOffsetStart and getOffsetLimit. I will give the writer that text through setSource. When a numeric value has offsets inside it, scalarText writes that slice as it is. Offsets can be stale, though, for example when a value was edited after reading. So I won't trust them blindly. The slice must be a whole JSON number by grammar, and it must read back as the held value with the same type. Integral text that fits int64 is read as an integer. Integral text that fits only uint64 is read as unsigned. Any other text is read as a double through strtod. For a realValue I compare the bits with memcmp rather than with ==, so that -0 and 0 are not taken for each other. I also compare against the kind of value the text would read as, so a "5" in the source is never used for a realValue 5.0. The bounds check rejects a negative start, a limit at or before the start, and a limit past the source size.

When there is no usable source text, a double goes through shortestText, which uses std::to_chars. That gives the shortest form that reads back to the same double. I also considered just raising or lowering the precision handed to valueToString, but no fixed precision is both short and exact for every double. If the result has neither '.' nor 'e', I append ".0" so that it reads back as a double and not as an integer. Integers keep their valueToString path. Non-finite values are still refused, as before.

For strings, appendQuoted gets a case ahead of the control-character branch. It matches 0xED followed by a byte whose top three bits are 101, followed by a continuation byte, and writes the unit back as \u plus four hex digits. It then skips the two trailing bytes. The mask matters: 0xED 0x80–0x9F is ordinary UTF-8 for U+D000–U+D7FF and has to pass through untouched. A proper pair is decoded by the reader into a four-byte sequence, so this case never sees it.

Both writers in pageText, the styled one and the compact fallback, need setSource. The header comment should also say that the text must outlive the writing.

Tests should cover these cases. Reading and saving 0.1, 1.50, 1E3, -0.0 and an integer wider than 64 bits should give the same text back. After a value is changed in place, the writer should fall back to the shortest text, and 3.0 written without a source should come out as "3.0". A pair of offsets that does not fit the source, or that points at non-number text, must not be used. For strings, \uDC00 on its own and \uD800 not followed by a low escape should come back as escapes, and a real pair and a character such as U+D7FF should still come out as UTF-8. I'll compare the hex digits without regard to case.